A routine's entry reads its arguments at bare numeric positions. Its row also records only its number of arguments, so a Kaz spec that names or orders the arguments differently is not caught. I want named argument positions in every layer, and I want start-up to refuse a spec whose argument words differ from its row.

Right now the console's routine_index namespace, like the tui and library ones, expands its .def file twice by hand. One pass builds an enum of names to numbers, and the other builds the numbers array that the static_assert against routine_numbers::console checks. Nothing gives a name to an argument's position. The row's arity and return: are the only things compared with the spec, so swapped or renamed arguments get through. I could add more hand-written expansions to each layer. That would copy the same macro boilerplate into console, tui, library and view, so I'm choosing one shared header, core/routine_rows.h, driven by a KAZ_ROUTINES_DEF define. It emits the enum, numbers, a name_arg namespace per routine (read_stdin_arg::buflen, argument_count) and a name_words string such as " start pos".

The .def files then need a ROUTINE_ARG row per argument. register_routine takes the words, each init_routines passes routine_index::name##_words, and make_routine compares them with the spec's arguments. A routine with no arguments has an empty words string and a count of zero. The tests should pin down the generated positions and words, along with refusals for a reordered, renamed or single-argument mismatch.